Building a 4×4 matrix from three basis vectors is hand-written in more than one place, and a separate free-standing inverse routine duplicates the matrix class's own elimination. Callers should share a single way to build such a basis and a single inversion that reports whether the matrix is singular.

Today GLPolygon::CalculateTexCoordinates fills a default VesMatrix<double, 4> column by column from d1, d2 and n in a small loop, then calls Inverse(). VesEyePoint::GetModelViewMatrix repeats the same loop for x, up and back. Meanwhile an InvertMatrix free function in the window-to-object code does its own Gauss-Jordan elimination on a 4×8 array, because VesMatrix::Inverse gives no signal on failure. I plan to add a static FromColumns on the 4×4 specialization that starts from the identity and sets the first three columns. I will also split Inverse into a bool Invert(VesMatrix*) that leaves the partial result and returns false on a zero pivot. Inverse will just wrap Invert, so callers of Inverse keep the same results.

Here the texture-coordinate code collapses to one expression. Collinear points still leave the partial inverse, as the existing comment says. The other callers, the eye point and WindowToObject, switch over at the same time, and InvertMatrix is deleted along with its declaration. Tests should check that FromColumns puts each vector in its column with the fourth row and column left as the identity. They should also check that Invert returns false on a singular matrix, and that the texture coordinates for a sample polygon do not change.